The test support for allocation-failure runs asks every fixture to make two setup calls. One routes libxml2's allocations through the failing allocator. The other counts the library reports that would otherwise go to standard error. Both must be in place before the first parse, and a test that makes only the first call quietly loses the count of escaping reports. One setup call should do both, and the support file's scattered anonymous namespaces should be tidied.

Right now the file opens and closes its anonymous namespace three times. One reason is so that AllocationFails can sit at namespace scope between the counters and Fails. Another is so that InstallFailingLibxmlAllocator and WatchEscapingLibxmlReports can each be defined next to their own helpers. There is also a trivial XmlMalloc wrapper that only forwards to Allocate. The fixture's SetUp calls InstallFailingLibxmlAllocator and then WatchEscapingLibxmlReports. Nothing stops a test from installing the allocator and forgetting the watcher, in which case EscapedLibxmlReports reads a count that is never fed. Both calls carry the same "before the first parse" requirement, so they belong in one function.

I'll collect all the state, including g_escaped, and the helpers into a single anonymous namespace. I'll drop XmlMalloc and pass Allocate to xmlMemSetup directly, since its signature already fits the malloc slot. AllocationFails stays outside the namespace as a noinline public symbol, because the header tells users to `break zvtest::AllocationFails`. InstallFailingLibxmlAllocator then sets up memory and registers both the structured and generic error handlers. WatchEscapingLibxmlReports goes away, the header comment on InstallFailingLibxmlAllocator grows to describe the counting, and the fixture drops its second call. EscapedLibxmlReports stays. The tests that check no report escapes should still see the counter fed after only the single install call.